Every panel and dialog test suite builds its own scripted user actions (typing into a field, pressing an item, picking a popup entry, setting a value) with its own small helpers. Each suite names them differently: Type/PickEntry/PressItem here, Type/Click/Choose in the presets tests, lowercase press/type/pick/value in the ADM tests. The custom-scales tests also keep their own alert-tracking code. This duplication makes the tests harder to read and to keep consistent. We want one shared, uniformly named way to describe user actions and to read new alerts, used by every panel test.

Right now this test file starts with three free functions in its anonymous namespace: Type, PickEntry and PressItem. Each one fills a standin::UserAction by hand, setting kind and item, and Type and PickEntry then set text or entry. CustomScalesSession also keeps its own NewAlerts(), with a `seen` counter that walks Dialogs().alerts() and returns the texts shown since the last call. None of this belongs to custom scales. The presets fixture has the same builders under the names Type, Click and Choose. The style-panel test fills UserAction fields inline in a switch. The ADM fixture has its own press/type/value/pick. PanelSession itself has User, Pick and PickAlso. All of these say the same thing in slightly different ways.

The cause is simply that nothing shared exists, so each suite grew its own copy. I want one small header of action builders in a `useraction` namespace, named Pressed, Typed, Picked and Valued. Past-tense nouns for "an action" keep them apart from the verbs that perform an action on the current panel. That split matters: PanelSession will derive from a common panel-user fixture, and that fixture probably provides verb-style calls like Press and Type, which the style tests will use as `Type(item, text)` returning an AIErr. If I had kept the name Type for the builder, it would clash with that verb. That rules out the obvious move of simply hoisting this file's Type/PressItem/PickEntry into the shared header.

The ADM fixture needs a commit key on typed text and modifiers on picks. So Typed takes an optional commit key and Picked takes optional modifiers. The defaults must match what the local helpers did before: the ADM type defaulted to kADMTabKey, and pick defaulted modifiers to 0. Here the calls pass only item and text, or item and entry. Whatever defaults Typed and Picked have are what these dialogs will now see. I need to check that the shared default commit key leaves the custom-scale text fields behaving as they did when the local Type never set commitKey at all. The ADM test's default is the Tab key, and I should confirm that is also the UserAction default, or that the dialog standin ignores the key for modal answers.

NewAlerts also moves to the shared fixture, so this file's tests keep calling NewAlerts() unchanged. The base version has to keep the same contract: it returns only alerts added since the previous call, and each fixture instance starts counting from zero. Several tests depend on that. The bad-numbers loop expects an empty vector for inputs like "3/0", and the assistant tests call NewAlerts() twice in a row and expect exactly one message each time. If the base counted from the start of the session, those expectations would break.

Beyond this file, the presets fixture drops Type/Click/Choose in favour of Typed/Pressed/Picked. The style-panel switch collapses to one builder per case. The ADM helpers become thin forwards to the `useraction` builders. PanelSession's header brings in the panel-user fixture and adds using-declarations for Picked, Pressed, Typed and Valued, so paneltest files like this one can call them unqualified. Its own User/Pick/PickAlso go away in favour of the base's versions. I should also check for any other test still using the old local names.

No new test is needed. The existing tests are the specification here. The custom-scale rows must still yield the scalers 50, 0.5, 120, 96 and 1000 with their labels. The alert sequences must come out identical. The set-scale tool flow must still store 120 in customScaler1. If all of that passes unchanged, the shared builders produce the same actions the hand-filled ones did.